A screen reader's "press" on the deploy wizard's Close, then Yes, or the console's Exit, can arrive while one of the wizard's message boxes is standing. That can happen at Start's question before a run, at the "has finished" box after it, at the close question itself, or at a page's warning about a name entered twice. The wizard is then deleted inside the box, and the code that raised the box carries on with a freed window. The wizard should close only once the box is answered and its handler has finished. A run it was asking about must not start. Afterwards, the Tools menu must open a fresh wizard.

The wizard deletes itself when closed. It already has some protection for closes that come during a run: closeAfterRun_ records the request, and endRun performs the close afterwards. That only covers the run's own stretch. Every message box the wizard raises is modal, but what arrives over the accessibility bus is not stopped by modality. A press on butCancel, followed by Yes to the close question, is handled inside the box's nested event loop. If the press comes before a run, after it, during the close question, or in a page handler such as the duplicate-name note, the close goes straight through. The wizard is deleted while the handler that opened the box is still on the stack. When the box returns, that handler touches the dead window, for example at the run's end. The console's Exit inside a box has the same effect.

One fix would be to check a QPointer after every box and bail out. That spreads the same check over every call site, and missing one brings the crash back. Relying on deleteLater alone does not settle it either. The handler would still go on after the box as if the wizard were open, and might even start the run it had just asked about. I would rather make the close itself wait.

I'll add a small RAII guard, frmDeploy::CloseWaits, that increments a counter, closeWaits_. Each of the wizard's boxes holds one while it stands. So does each handler that can stand in a box before, during or after a run: Start, Resume, a retry, and the close question. closeEvent, when the counter is non-zero, hides the window at once and sets closeAfterRun_. The guard that brings the count back to zero then performs the real close and deletion. The guard keeps a QPointer to the wizard, so a guard that outlives the wizard does nothing in its destructor. Because the close now happens from the guard, endRun no longer does it, and its comment changes accordingly. runAllowed must also refuse to start anything once the wizard has been closed meanwhile. That covers the "You are about to start REMOVING" case, where Yes is given after the close and the run must not begin.

There are several edge cases. Guards nest: Start holds one, and its box holds another, so only the outermost release closes. The close question is itself raised from the close path, so a second close arriving inside it has to be deferred the same way, not recursed into. The console's Exit drives the close from outside the wizard, and it too must only hide the window. After the wizard finally goes, the console's form registry must no longer hand back the old window. Tools has to build a new one. How the console tracks the open form still needs a look.

The test stands the box in a real QEventLoop through the messageBox seam, matching on the box's text. It runs for a fixed time and then falls through to the scripted answer (Yes to questions). Inside that loop, a zero-time timer sends the accessibility press on butCancel, or calls exitConsole. The press goes through QAccessible's actionInterface, as a screen reader would. The test covers five cases: the finished box, the removal question, the close question, the duplicate name, and the console exit during the finished box.

After flushing DeferredDelete, the test expects the wizard's QPointer to be null. It expects exactly one "has finished" box when the run went ahead and none otherwise. For the non-exit cases, it expects openForm to return nullptr, and triggering Tools to yield a new, visible wizard. The form is registered through registerForm for the duration of the test and unregistered at the end.